The canvas widget tests have grown wordy and scattered. Several tests share one setup and differ only by a step or two. Many assertions check one field at a time, so a failure shows only part of what went wrong. A small one-line helper only wraps a QTest call. A "Gallery" test renders two PNGs into a gallery directory, but it only checks that the file saved, and it writes to disk on every run. I want a shorter suite that still covers the same behaviour and no longer writes images.

Right now the canvas suite has separate tests for moving a layer cell, for an output's edge, for arrow keys, and for Enter/Escape not closing the page. Each builds its own CanvasHost, and the pairs differ by little more than that setup. Checks come one EXPECT per field, so when several fields go wrong I see them spread across many messages. The cell-order check uses ASSERT_EQ on the size, then steps an iterator, so a wrong count stops the test before I learn the order. The suite also ends with a Gallery test. It loops over the two edit modes, sets up four layers and four outputs, drags, renders into a QImage, and saves canvas-layers.png and canvas-outputs.png under CORVANE_GALLERY_DIR. Its only assertion is that the save worked. That side effect is why QDir, QImage and QPainter are included at all.

I'll drop the Gallery test along with those three includes. Then I'll remove the Move helper and call QTest::mouseMove directly in Drag and in the rubber-band and ctrl-click tests. The helper added nothing. Press and Release stay, because they fill in the button and modifiers.

For cell order, I'll collect the Cells() pointers into a vector and compare it in one go against {l0, l2, out}. A wrong length or a wrong order then shows the whole sequence. Where a test checks several facts about one state, I'll use make_tuple or make_pair: the rect, devRect and drag mode after a move, the two devRects after a group move, Selected() and Current() after a ctrl-click, and visibility with result() after the keys. I'm not using a custom matcher, because tuples of the existing Rect values print well enough and need nothing new.

Merging the output-edge test into the move test needs care. The original output sat at device (600, 600) with size 1920×1080. After the earlier drags, the layer cell covers device y 360 to 960 and x 726 to 1720, so it overlaps the output's old spot, though a press near the output's left edge there would land left of it. I'll put the output at device y 1200, below the layer. The press at before.left + 1 then lands only on the output. Reports also build up across the merged test: after the two layer drags, the output press adds {1, 0}. The expected list becomes {0,1},{0,1},{1,0}, and the output's rect still has to equal its rect from before the drag.

The Enter/Escape check moves to the end of the arrow-key test. The old test called setFocus itself. In the merged test the canvas probably already has focus, since the arrow keys earlier in the same test have to reach it, but I should confirm that in the setup lines I don't change. I'll send Escape, Return and Enter in a loop, drain posted events, then check the host is still visible with result 0. The report from the arrow release is drained before this, so it won't mix in.

Other suites are getting the same cleanup. The undo fixture loses its own canvas Drag and Centre helpers, the layer-switch hook, and includes it no longer uses. The layer and output page tests fold their openers together. I'll check that nothing else relies on CORVANE_GALLERY_DIR being filled by this test before the build definition for it goes. The merged tests still cover what the old ones did: one report per move with the device size kept, a left-edge drag moving only the left device edge, an output selected but neither resized nor moved from its edge, the arrow step and its report on release, and the page staying open after Enter and Escape.